The state the page reads from the control server always reports an empty server list. It also reports fixed settings: no selected server and no pin. This is true even once servers can be imported and kept on disk. As a result the page cannot show the servers the user actually has, which one is selected, or whether it is pinned. The state should list every stored server with its name, host, host key, creation time, VLESS port and SNI, AWG port, preferred protocol, auto flag, and known location. It should also report the real stored settings. Without this, the page cannot manage servers at all.

Today `App::state()` fills "servers" with an empty array. It builds "settings" by hand, with `selectedId` set to "" and `pinSelected` set to false. Now that the app opens a `profile::Store` at startup, both parts should come from that store. I will encode the settings straight from `Store->Settings()`, so the reply follows whatever the settings record holds and the two can no longer drift apart.

For the servers, I do not want to encode `profile::Server` whole. It carries secrets, such as the VLESS UUID, which the journal already registers as secrets, and nested protocol blocks the page does not need. Instead I will add a small `serverView` with its own `jsonFields`. It flattens the server into id, name, host, hostKey, createdAt, vlessPort, sni, awgPort, preferred and auto. It also adds cc, country and city, looked up by host in the prefs' `ServerGeo` map. The ports, the SNI and the geo fields use `kOmitEmpty`. That way a server without VLESS or AWG, or without known geography, simply lacks those keys and does not show zeros or empty strings. I take one copy of the prefs before the loop so the lookups all see the same data. The list starts as `JV::array()` so an empty store still yields [] and never null. `serverViews` has to be declared in the App header, next to `buildServerRoutes`.

A test should import a server and then read the state. It should check that exactly one entry is present with the expected name, ports and SNI. It should check that "cc" is absent when there is no geo data. It should check that `selectedId` equals the new id. After select and update calls, it should check that `pinSelected`, `preferred` and `auto` appear in the state.